The realtime quote board refreshes itself on a timer. Today, whatever that automatic refresh runs into is treated as if the user had asked for it, so it can pop up message boxes nobody requested. A refresh started by a timer should report what it meets in its own window, never in a box. A refresh the user starts should still get the usual messages.

At present MessageBoxService::Action only counts depth and numbers the outermost action through actionsStarted_, which User_Action() returns. Nothing records who started an action, so code that decides whether to show a box cannot tell a timer tick from a command. I want the Action constructor to take an optional Started value that defaults to ByUser, so every existing caller keeps its behaviour. Only the outermost action records the value, in timerAction_. An action entered inside another one belongs to that outer action, whoever started it. Timer_Action() reports the flag only while actionDepth_ is above zero, so the flag left behind after an action ends is harmless. The alternative would be for the window to suppress boxes itself, but the boxes come from shared services. The service is the one place that knows the current action.

The realtime board then needs to pass ByTimer from its tick and ByUser from its "Realtime" command. The box-showing paths also have to consult Timer_Action(), which is code I still need to check. Tests should pin down four things. A timer action reports Timer_Action() as true. A nested user action inside it does not clear that. The value is false outside any action. A default-constructed Action counts as ByUser.